When a level has more objects than the sprite cache's memory budget can hold, the sprites get prepared in slot order. The objects the player sees first, around the ship's start, can end up unprepared, and those are then drawn the slow way. Whatever is in view at the start should be ready even when the budget runs out.

Right now PrepareLevelSprites calls SpriteCache_PrepareLevel with only a step and a zoom. That function walks the slots from zero upward and prepares each object until the budget is used up. The order follows the slots, not the screen. On a huge level, the objects near the start position may come after the budget is already spent. I'll give SpriteCache_PrepareLevel a `near` point. It collects the occupied slots with their squared distance from that point, stable-sorts them, and prepares them nearest first. If the malloc for the ordering fails, it falls back to slot order. For the point I pass the ship body's position, or the origin if there is no body yet.

Sorting is better than a radius pass because every object still gets its chance and only the order changes. PrepareNear already does the radius filter separately. I'll also reset world.mapSpritesZoom to zero here so the map's sprites get remade for the new level. The existing test call gets the new argument. The culling test should check that every asteroid in view is prepared on both the small level and the one with far more objects than the budget holds, and that the cache stays within budget on the latter.